When the launcher installs a pre-downloaded version from its packages, memory is not given back afterwards. The installer keeps the package list and the next version's manifest once its run has ended. The resource manager also keeps the lists from the check that found the update behind Play, even after the packages have replaced that version. The launcher stays resident, so this memory stays taken until it exits. Once any run ends, whether a repair, an update, a pre-download or a package install, nothing from it should be held, and the freed memory should go back to the system.

Today the resource manager's idle-data test steps through a list of runs: verifies, a repair, an update check and a pre-download of 2.0.0. After each one it waits for the held run entries to reach zero. The pre-download sits inside that loop as a special case, with its own start URL and an extra `CheckGameResource(kCheckRun)`. But nothing installs what it fetched. The real path that follows a pre-download, where the installer unpacks the packages, is never exercised, and that is where data is left behind.

The cause is in `GameInstall`. `_installOnce` fills `m_packages` and the next version's manifest and calls `_reportResult` from a long series of early returns. Nothing clears those containers once the result is out. They are only cleared at the start of the next run. The `GameRootLock` is a local `unique_ptr` in `_installOnce`, so it is still held at the moment the listener is told the result. On the main window side, `UpdateGame` starts the package install while the resource manager still holds the lists from the check behind Play. That check read the whole next version and waits with it, but once the packages bring that version those lists have no use.

I could put a clear before every one of those returns, but that is many call sites and easy to miss the next time a branch is added. Instead, `_installOnce` will return a small result, a success flag and a message, and `run()` will pass it to `_reportResult` after `_installOnce` has returned. By then the root lock has been destroyed. `_reportResult` will give back the packages and manifest before it clears the running flag and notifies the listener. A start made from the listener's callback still gets accepted, and the memory goes back before anyone hears the result. A `HeldEntries()` accessor counting both containers lets a test check this. It is only meaningful while no run is going on, since the worker thread owns them during a run. In `UpdateGame` I will ask the resource manager to drop its idle run data just before `StartInstall`. Freeing containers does not necessarily shrink the process, so the launcher should also set up the allocator at startup so that freed memory can be returned. That call probably belongs first in `LauncherMain`.

Edge cases: every failure path (a refused root, a busy root, a bad list, a link leading out, damaged or unreadable packages, a stop while paused) must release the same way. Routing all of them through the single report in `run()` covers that. The destructor path that still reports a late-accepted start needs a look to be sure it also frees.

The test needs a realistic sequence rather than the lone pre-download in the loop. The CDN will build 2.0.0 as a diff from 1.0.0 and add a 3.0.0 that changes `sub/b.txt`. The pre-download leaves the loop. After the loop, an install-mode update to 2.0.0 should hold entries while waiting for the main window, complete, leave the game tree equal to v2, and hold nothing afterwards. Then a pre-download of 3.0.0 should hold its lists while waiting, end with "0 success" and drop to zero.

Finally, the package install through a fresh `GameInstall` must succeed with "success". The test should then pin down that the tree equals v3, that the installer is no longer running, and that both the installer's and the resource manager's held entries are zero.